The report helper that formats a metre value in the user's chosen units is called `Length`. The name reads like a quantity or a unit rather than text ready for display, and it is easy to confuse with other "length" names nearby. It should get a clearer name that says it returns the shown text, with no change to output.

The helper takes a metres string, runs it through `FormatLength` with `report.Units()`, and returns the result. `TextsL` uses it for both columns. The first column is either the raw `data1` when it begins with "<" or the formatted value plus `LengthUnit(report)`. The second is "< " plus the formatted `data2` plus the unit. The bare name `Length` sits beside `LengthUnit`, `FormatLength` and, probably, enum or value names like `Value::Length` elsewhere, so a call site does not show that it yields display text. I am renaming it `ShownLength`, which matches the noun-with-qualifier style of the `Tenths` to `TenthsText` rename going in alongside it.

This is a pure rename. The body, signature and behaviour stay as they are, so I only update the callers in this file, which are the two in `TextsL`. I should grep the project for other callers, probably none since the helper looks file-local. No new test is needed. The existing row-text tests for "L" rows should keep passing unchanged, covering both the "<"-prefixed `data1` path and the unit suffixing.